A program compiled to a file with the command-line compiler cannot have its stores through pointers checked at run time. The IDE's "RTC Pointers" setting is the way to ask for this, but there is no way to set it from kxcc. Users need to be able to turn the check on there and then run the image under kxrun. A store into a page the program may write should go through. A store into flash should stop the run with run-time error 228 at that store. With the checks off, or compiled without debug code, the same program should run to its end.

Today a compile to a file probably takes no notice of the run-time pointer setting, and kxcc has no way to ask for it. I want the compile to follow `IdePreferences().rtc_pointers` for its own duration and then put the program-wide switch back on. When the compiler option is set, debug code is included, the switch is on and the program is for the Vireon set, the start-up layout should get a write-permission table. That table sits on a 256-byte boundary behind the start-up block and marks the data pages up to the stack as writable. kxcc then needs a `--pointer-checks` option that sets both the compiler option and the preference, so the command line behaves the way the IDE's compile-to-file does.

The test of the end result belongs with kxcc's tool tests. It compiles a small program and runs it under kxrun with `--console`. The program first stores through `p = buffer` and then stores through a second target. Making the test parameterised over the kxcc options, the second target and the expected exit status keeps the four cases side by side. The cases are a writable page, flash at `(char *)0x0100` caught with 228, the same flash store unchecked without the option, and `--pointer-checks --nodebug` unchecked because the table needs debug code. For the caught case I also check that stderr says "exit 228 (run-time error at ", so the failure comes from the check and not from some other fault.

Each case first has to assert that the compile succeeded. Otherwise a compile error could look like a status mismatch.